The uninstaller deletes any Start Menu link that merely carries one of our program names, even one a person made to point elsewhere. It should remove only links that are really ours, keep other people's links without comment, and list those it cannot read. Moving a file that is in use aside must also never try a name too long for the platform.

Today MoveAside builds "<prefix><n>.tmp" names in the folder and tries MoveFileExW without replacing. It passes over names that are already taken. It never checks the length of the name, and the folder limit in PackLongestFileName currently keeps room for these aside names. I want that limit to cover only the files we actually write, so MoveAside has to stop by itself. The check is lstrlenW(moved_to) >= MAX_PATH, because the terminator also needs a unit. Once one number gives a name that is too long, every later number has at least as many digits, so going on is pointless. I return FALSE, and the file is treated like any other file that cannot be moved. The header comment for MoveAside should say this. A test should check that a name one unit below MAX_PATH is still tried and a name of exactly MAX_PATH is refused.

For the links, RemoveShortcuts will get a ProductFile verdict from reading the link. I am adding RemoveWhenOurs next to RemoveOurFile so that the three cases stay in one place. A link that is ours goes through the normal removal. An unreadable link is reported through ReportFailure. A link that belongs to someone else is left alone and not mentioned. The tests should cover all three verdicts.